When a book is opened through a symbolic link, its lock file is created next to the link rather than next to the real file. A second Tenkora opening the same book by its real path, or through another link, does not see that lock, so both can edit and save at once. The lock should follow the real file.

Right now OpenBook::claimLock passes fsPath(path) straight to claim.lock.take. The path is used exactly as the user gave it. When the user gives a symlink, the lock ends up beside the link. Another Tenkora opening the target by its own name computes a different lock path and never meets the first one. So I resolve the path with QFileInfo::canonicalFilePath before taking the lock. canonicalFilePath returns an empty string when the file does not exist, which is likely when saving under a new name. In that case I fall back to the original path.

The "held by" message builds the lock location from lockPathOf. That has to use the same resolved path, or it would name a lock file that isn't there. The user-facing warnings keep showing the path the user typed. A test should open one book through a link and another instance through the target, and check that the second sees the lock as held. Saving to a path that does not exist yet should still work.